The number-format tests and a few neighbouring sources don't build cleanly. One test format string, "??/??", contains a "??/" sequence that a compiler may read as a trigraph: it warns, and under a mode that honours trigraphs it would turn the sequence into a backslash, silently testing a different format. Several lines and comments also run past the project's column limit, so the formatter flags them. I want the same test coverage, warning-free and formatter-clean, with no change in behaviour.

In WrittenFormsShowWhatTheFormatShows, the list of extra formats includes "??/??", meant to be a fraction format with two-digit numerator and denominator. Read under trigraph rules, "??/" becomes a backslash, so the literal would no longer hold the characters the test intends. It would also carry an escape into the rest of the string. Compilers that don't apply trigraphs still warn about the sequence. I'll write the literal as "?\?/?\?". The escaped question mark breaks up the "??/" sequence but still yields exactly the characters ?, ?, /, ?, ?. The format under test stays the same, so the loops that parse it, write it back, reread it and compare the shown text per value need no other change.

I considered replacing the format with another fraction spelling. That would alter what is covered. Splitting the literal into adjacent pieces would also work but reads worse inside an initializer list. The escape is the smallest change that keeps the value intact.

The rest is layout only. The EXPECT_EQ inside the reread loop and the one in NegativeDateTimesShowAsTheUnformattedCell exceed the column limit, so I'll move the first onto its own line after the loop header and break the second after its first argument. Other files need the same treatment, with no change in logic. There is a long return expression in PlaceImage and a SCOPED_TRACE and a trailing comment in the image-extent test. Some comments were wrapped unevenly, in the FormatNumberText declaration and WithoutSilentBrackets. The condition in KeepsDateTimeScan can go into a small local lambda so its loop fits on one line. I'll also reword the PlaceImage comment to read more plainly while I'm there. No new test is needed. The existing round-trip test already checks that the reread format shows the same text, and it must still pass on the unchanged string value.